The load benchmark has no measure of what question rules cost. Forms can now mark questions as required, typed with limits, scales, or asked only when an earlier answer holds. Nothing checks that this keeps the service fast, or that a refused post is cheap and leaves no row behind. I want the benchmark to hold a 40-question form with a rule on every question to at least 0.9x the submissions per second of the same form without rules. A refused post should get a 422 with the page and the answers again, in under 2 ms at the median, and store nothing. I also want a way to run just this part on its own with `--part rules`.

Today the benchmark builds one form and measures several things. It times SQLite's single-row durable inserts and runs wrk against the service for submissions. It compares the result to nginx, times page requests, and tests slow clients that hold connections open. Then it folds all the targets into the exit code. None of this touches the question rules. The checking code that places posted fields onto questions and holds them to their rules can refuse a post with 422. Its cost under load is unknown, and so is how fast the refusal path is.

A fair comparison needs two forms that differ only in their rules. I'll write one form builder with a `withRules` switch. It makes forty questions in ten blocks of four: a whole number from 0 to 120, a date from 2000-01-01, a yes-or-no radio choice, and a 1–5 scale asked only when that block's choice is "Yes". Each question also gets a text column in its table. When the switch is off, the same FormMethods carry default QuestionSettings. The columns and the posted body stay identical, so any gap in throughput comes from the rules alone. The body builder takes the first age as a parameter. "42" gives a valid post for the load runs, and "abc" gives the refused one.

For the refused post I'll call RequestHandler directly in-process with an AnswerWriter, not over HTTP. That isolates the check and the page rebuild from network noise. Each response must be 422 and must contain `value='abc'`, which shows the answers were put back into the page. After stopping the writer I'll count rows in the rules table, which must be zero. I'll take the median with nth_element. I'll also report, without a target, the median time of placeAnswers plus checkAnswers on each form through FormCatalog. The same loop confirms that all forty answers are placed and that the valid body raises no problems. That keeps the numbers honest.

Throughput runs on one service process against both tables. The machine's load can drift, so I'll order the runs plain, rules, rules, plain and add the totals. That way drift weighs on both forms alike. Latencies take the worst of the two runs. Plain and rules each run twice, so rules.rate() over plain.rate() compares like with like. Besides the 0.9x ratio I'll require zero non-2xx responses and `ok > 0` on the rules form. I'll also require rows at least equal to the 2xx count, and at most that count plus twice the connection count. That allows for requests stored but cut off when wrk stops. The service gets SIGTERM and must exit with code 0 within the wait.

The `--part` argument accepts only "rules". Any other value falls through to "unknown argument", so a typo fails loudly and doesn't silently run everything. With the part set, main returns right after makeForm, skipping the rest. Without it, rulesPart runs at the end, and its result joins the other targets in the exit code. The header comment has to describe the new targets. The new includes bring in Fragments, AnswerChecks, AnswerPlacement and FormCatalog.

The thing to pin down is that each target line prints met or MISSED. The ratio and the refused-post median come from real runs. Any refused post that isn't a 422 with the answer kept fails the program outright.